The search's idea of a key's value is worked out separately from the general parameter lookup. It walks to the fifth line from the key, then strips blanks and the <Text> tags itself. The two can drift apart. The searched value should be exactly what looking the key up under no context gives, so search matches agree with what the rest of the program reads.

Today SearchedValue finds the key with FindKey from byte 0. If the key is missing it returns an empty string. Otherwise it runs a LineReader, skips four lines, and takes the fifth. It then trims blanks and removes "<Text>" and "</Text>" with ReplaceAll. This duplicates the parsing that FindParameter already does for a lookup. I would rather have a single definition, so any fix to value parsing reaches the search too. I'll replace the body with FindParameter(text, {}, id), using an empty context. A std::nullopt result maps to an empty string, which keeps the missing-key case the same.

Whether FindParameter under no context really reads the first record's fifth line, trimmed and de-tagged, still needs a look. I'll keep the comment saying what the match test expects and add that it equals the no-context lookup. A test should pin down that SearchedValue equals the no-context FindParameter result for present keys, values wrapped in <Text> tags, and absent keys.